With the camera's model now read from the camera itself, --model no longer has to be given. --simulate still needs a model to play, though. When none is named, the simulator should start as a default model rather than fail or guess.

Connection::Open hands options.model straight to the PtyCamera constructor. With --verbose it also passes it to ModelDisplayName for the "simulated ... on ..." message. Options.model is becoming optional so that vrqctl can read the model name the camera reports and match it, rather than rely on the user. Over a real line that works, but the simulator has to be told what to be before anything can ask it. So an absent model needs a fallback here.

I'll add a file-local constant for the default, model 0, so the choice reads as deliberate. I'll apply the fallback through value_or in both places, so the verbose message names the same model the simulator actually plays. When a model is given it still wins. A test should pin two cases: --simulate without --model opens and reports model 0's name, and with --model N the simulator uses N.